Code that opens a matrix file still picks between the integer and complex entries with hand-written checks on the matrix kind. It does this both for the display width and for moving the entries into the document. This duplicates the dispatch that the rest of the code shares, and the two places can drift apart. The open path should use the common per-kind dispatch, with behaviour unchanged.

Right now FileLook sets the width with a ternary: if data.kind is Integer it takes AutoWidthInteger(), otherwise AutoWidth(look.format, data.complex, data.kind). OpenInto uses a second ternary to choose which PutMatrix overload gets the moved entries. The shared VisitEntries helper is moving out of the app layer into core, so the file-writing code can use it too. Once it lives in core, this file should include it from there and drop these two branches. For the width to work through the visitor, AutoWidth needs an overload for an IntegerMatrix that takes no kind and returns AutoWidthInteger(). The complex overload then gets the kind forwarded through the variadic pack, and the integer one gets an empty pack.

In OpenInto the visitor must take the entries by non-const reference so that std::move still moves them into the document. The comment promising no second copy has to stay true. Width behaviour stays the same: integer windows still get 8, and real or complex windows still go through the existing complex AutoWidth with the kind. A test should check that the new integer overload returns 8, matching AutoWidthInteger(). The other users of VisitEntries need their include updated at the same time, or the build breaks.